When the main window closes, it writes its session (the two panes' team files, the current league, the highlight colours) into the settings file. Other windows and programs write that file too, and anything they saved in the meantime, such as the registry or other leagues, must survive the main window's close byte for byte instead of being overwritten.

Today a Settings object is built from the program folder and filled by calling load() on it. The main window keeps one copy, read at start-up, and probably writes its session keys back through that same copy at close. Anything another window or program saved after start-up is in neither the copy nor what gets written, so it is lost. The fix is to read the file afresh at the moment of saving. I take the program folder's FolderLock in Exclusive mode, reload from disk, set only the Main keys with setMain and setColours, and save. The lock keeps other writers out between the read and the write. A SessionSettings struct carries what the window owns. Patching the held copy instead would still overwrite what other writers saved.

I also add a static loadFrom so callers get a file as it is on disk now. The main window's start-up then uses setSettings(Settings::loadFrom(...)). The close path still needs to call saveSession and keep the Settings it returns. The acquire code suggests an exclusive lock does not wait (a deadline of 0 ms) and throws LeagueError when the folder is busy. That error has to reach the user. A test should write foreign keys into the file after loading, run saveSession, and check that those keys survive unchanged while the Main keys are updated. A second test should hold the lock elsewhere and check that saveSession throws and leaves the file unchanged.